When a target file in an installation has been replaced by a symbolic link that resolves to its own source, staging and in-place writing treat it as already current and leave the link there. The run should replace such links with real files.

Today `is_same_file` compares the open source with whatever `target` resolves to. On POSIX it uses `stat`; on Windows it uses `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`. Both follow symbolic links. So in `stage_from` a link at the target that points back to the source marks the file `unchanged`. In `write_in_place` the same case returns early. The link then survives the run. The trust tests expect every target to end up a regular file that no link can steer.

I am adding a `follow` parameter rather than changing the check for every caller. `copy_file` probably still wants the resolved comparison, so I pass `true` there to keep its current behaviour. `stage_from` and `write_in_place` get `false`. On POSIX, `false` means `lstat`, so a link is never the source's inode. On Windows it opens the reparse point itself. A hard link still counts as the same file either way. The header comment and both platform versions need the new signature. A test should show that links in target places are replaced and the files they point to stay untouched.